Reader tests that open a screen can leave background page-image loads still running after the test ends. Those loader threads can outlive the test's temporary home folder, which makes later tests flaky or crashy. Tests also need a simple way to pump the main loop until some background work reports back. When a screen test closes, no loader thread should still be alive.

Today closeScreen drops the window, runs the host until idle, resets the host and releases the resource cache. Nothing waits for the page images that were started in the background, so a loader thread may still be touching the documents folder after the test tears it down. The header comment says these images are made one at a time, in order. That lets me drain them without tracking each loader: I start one more thumbnail load, for a path under getDocumentsPath that does not exist, and wait until its delegate reports. Once that last one finishes, every earlier one has finished too. I'm assuming a missing file still ends in imageLoaderDidLoadImage, probably with an empty image. That needs a look, because otherwise the wait only ends at the timeout.

For the wait I add waitFor. It runs the main RunLoop until idle, yields, and repeats until the condition holds. It gives up after 60 s of real time and does not advance the test clock. drainPageLoads runs at the start of closeScreen, before the window goes away. Both helpers are declared in the support header, so a test can check that closing the screen right after starting loads never trips over a removed home folder.